Two problems in tables with fixed header rows and columns. First, when a column is dragged in a header section, the body section below it lays the whole table out a second time, after the header has already done it. This wastes work and can make the drag stutter. Second, the Up and Down arrow keys do not move the focus within a column across the whole table. From a fixed header row they should reach the body, and the reverse. They should skip cells that have nothing focusable, and they should scroll the reached cell into view.

Today, when a corner or top section reports new column widths, `KopfSpaltenGeaendert` passes them directly to the left or body section with `QZ_SetColumnsWidth`. It then updates `FColumnBreiten` from the percentages. The header section then lays the whole table out, either live or on release. The follower section probably does its own layout too whenever its `ResizeLiveUpdate` is on, so the table gets laid out twice per step. I don't want to change how the header section behaves. Instead I'll wrap the follow-up call in a small lambda that reads the section's live flag, turns it off, sets the widths, and restores the previous value. The corner→left path and the top→body path both use it, so neither can lay out twice. I restore the flag rather than forcing it on, so a section that was configured without live updates stays that way.

For the arrow keys, `CQZContentGrid` is getting `FokusInSpalte(bool runter)` and a static `FokusZiel`. Its key handling leaves the column walk to the table when the grid is a section of one. So the table needs its own `FokusInSpalte` that works in logical rows and columns across the sections. I start from `QApplication::focusWidget()` and walk up the parents until I find a `CQZContentGridZelle` whose `OwnerGrid()` is one of the existing sections. The top and corner sections add no row offset and the others add `FAnzFixZeilen`. The left and corner sections add no column offset and the others add `FAnzFixSpalten`. With that logical position I step through rows using the table's `QZ_GetZelle`, inside 1..`FLogZeilen`. Going down starts at `zr + RowSpan()` so that a tall cell is left in one step. Going up starts at `zr - 1`. Because a spanning cell can be returned for several rows, I skip a hit that equals the starting cell. I also skip any cell for which `FokusZiel` gives nothing, such as invisible controls or controls where neither the control nor a visible child has tab focus. The found widget gets focus with the Tab or Backtab reason. If its parent widget is a cell, that cell then gets `QZ_CheckIfChildIsInView` so that scrolled sections reveal it. If there is no cell or no target, I return false so the key can fall through to other handling.

Whoever calls the table's version, probably the table's key handling, still needs a check to make sure Down and Up actually reach it. I also need to check that `FokusZiel` is accessible from `CQZGrid`.

Tests should cover several cases. Dragging a top-section column should leave the body with the same widths and lay it out only once, and a section's live flag should be unchanged afterwards. Down from the last fixed row should land in the first body row of the same logical column, and Up should return. A row-spanning cell should be passed in one press. Cells without a focusable control should be skipped, and the first and last rows should return false.